The settings file keeps the display lines the window can show, but several lines the window now offers are never remembered. Among them are contrast, HSL and distance, and window style, parent, process, DPI awareness and visible bounds. Each start switches them off again. The reference colour taken with B is also lost when the program closes. Both the lines and the reference colour should survive a restart. Files written in the original layout must still load exactly as before and be stored back unchanged. The reference colour must default to white when nothing was kept.

Today TSettingsChecks carries only the original checks: grid, the three colour formats, four position lines, seven window-info lines and the options. The plan and the store input have no field for a reference colour. Whatever the window adds later is therefore dropped when the record is planned and dropped again when it is built. The file does have room for this. The flag words have bits the first layout leaves at zero, and the record has four reserved bytes that the original writes as zeros and that BuildSettingsRecord currently passes through untouched.

I am giving each new line its own bool in TSettingsChecks, mapped to a free bit of its flag word. The colour bits are 8 and 16, distance is bit 16 of the position word, and the window bits are 64, 128, 256, 512 and 2048. A table that maps each member to its word and bit is probably cleaner than more hand-written branches. The reference colour needs a home, and the reserved bytes are the only spare room in the record. Zero bytes cannot simply mean black, though, because every old file would then load a black reference. So the colour goes into red, green and blue, and the fourth byte holds a mark, kReferenceColorMark. With no mark, ReferenceColorOfRecord gives kDefaultReferenceColor, which is white. A genuinely stored black keeps its mark and stays distinct from "nothing stored".

The store side is the delicate part. Reserved bytes that are not a colour of ours must come back exactly as loaded, so a plan that only read white leaves them alone. A reference taken this run overwrites them with colour plus mark. Storing white after a marked colour has to write white with the mark too, otherwise the old reference would reappear on the next load. The comment on BuildSettingsRecord needs to say all this. TSettingsApplyPlan and TSettingsStoreInput both gain ReferenceColor, defaulting to white.

Tests should cover the following. Each new bit turns on its own check, and the remaining unassigned bits still turn on nothing. Zero bytes and bytes of unknown meaning both plan white and round-trip unchanged. Marked grey and marked black plan as themselves. A new colour overwrites foreign bytes, and white following a stored reference is stored. An end-to-end test should confirm that B writes the sampled colour with its mark while nothing else in an original-layout record changes.